The logger writes its log file through its own low-level stream calls with a raw file name, while everything else in the project reaches files through the shared file layer. This leaves two separate ways of opening files, with path handling that may differ between them. Logging should use the shared file layer, and its behaviour should stay the same: the file is truncated at setup and each message is appended.

Today `Write` opens the log with `jxplatform::open_stream(kLogFileName, append_text)`, writes the slot's bytes and closes it again for every message. `Setup` truncates the file, under the state mutex, by opening it in `write_text` mode and closing it straight away. These are the only uses of the platform file header here, so moving both to `jxsysfile` lets me drop that include for the file system header. The other file code already goes through `jxsysfile`, for example `jxsysfile::ReadFile` in the property loader. Paths then probably reach the system in the same form as for every other file; the new test of names beyond Latin-1 being passed on as UTF-8 suggests that is where it gets handled.

`jxsysfile::Open` takes a `jxpath`, so I need one for `kLogFileName`. I could build it in each call, but that would rebuild it for every message. Instead I give `log_state` a const `file_name` member, built once along with the state. Because that state is never destroyed, the path also stays valid for messages logged from static destructors. The behaviour is unchanged: a failed open skips only that message, and the next message tries again. I add a comment saying so. Console output is unaffected. A test should check that `Setup` leaves an empty file and that later messages are appended in order.